In the widget toolkit, the edit field's text and the check box's tick mark are not drawn where their nodes are. Text typed into a field, and the mark of a checked box, land away from the control they belong to, so the controls look empty. The pixel test of the controls never noticed, because it only checks the button, the selected items, the caret and the gauge. I want the text and the mark to appear inside their own controls, and the drawing test to fail if they ever drift away again.

The controls drawing test opens a real freeglut window under xvfb-run, lets the Master draw a button, lists, an edit field, a check box and a gauge, and reads the back buffer. It checks single pixels against ControlLook colours: the toggle that is down, the selected item's highlight, the caret and the well just past it, and both ends of the gauge bar. Nothing looks at the field's text or the check mark. That is how both could be drawn in the wrong place while the suite stayed green.

The cause is coordinates. The shape helpers DrawTriangle and DrawPolyline are passed points local to the node, like the helpers of draw.h, but they hand those points to glVertex2f unchanged. So the check box's polyline mark is drawn relative to the window origin, not the box. The line editor has the same fault: font.Draw works in window coordinates, but it gets the node-local left and top. The fix is to add DrawOriginX() and DrawOriginY() in these places, the way the rest of the drawing probably already does. I will also write down in the shapes section that its coordinates are node-local, so the next helper does not make the same mistake.

The test needs to pin this down, but a single-pixel check will not work for glyphs or an anti-aliased two-pixel line. Where exactly they hit depends on the font and the rasteriser. So I will count pixels whose red channel is over 150 in a rectangle. On the dark scheme that picks out text and marks against the well and fill. For the field, the rectangle runs from two pixels inside its left and top edges up to just short of the caret, and stays two pixels clear of the bottom. That keeps the caret column and the border out of the count, and "Tarnwick" should light well over 40 pixels there. For the check box, a rectangle one LineHeight wide and as tall as the box, at the box's corner, should hold more than 10 lit pixels from the mark. The thresholds are loose on purpose, so font hinting cannot break the test, but an empty control still fails it.

Other drawing tests will want the same setup: checking DISPLAY, calling glutInit, and reading the buffer back bottom row first with y flipped. So I will move that out of this file into a shared support header, as a start function and a frame object. The frame holds the RGB bytes, returns a pixel by window coordinates with y down, and says whether a pixel is near a colour. PixelIs becomes a thin wrapper that keeps its detailed failure message, with the same two-step tolerance per channel. SaveScreenshot takes the frame's Rgb buffer directly. The cstdlib, vector and GL includes then leave this file.

The existing expectations stay as they are. The button, the list highlights, the caret, the well and the gauge are checked at the same spots, and the draw-call count stays below 200. Several long lines in this test, in the controls test and in the list item drawing only get reflowed to the narrower line width. Their behaviour does not change.

I still need to look at any other callers of DrawTriangle and DrawPolyline. They may have been adding the origin themselves, and with the helpers adding it too, they would now be offset twice. The arrow shapes on scroll bars are a likely place to check. The saved screenshot should then show the field's text and the tick inside their boxes.